The shared header for the fault tests has collected helpers that only one test file uses. These are a sentence counter and a "slow person" message-box stub, and a page-index enum that survives in just one place. Every test that includes the header pulls them in. Tidy the shared part so it holds only what several tests need, and keep every test's behaviour and assertions exactly as they are.

Two tests in this file compare the parser's SentenceCount() against CountSentences(str). That helper lives in the shared header, returns an int, and is counted with std::count on '$'. Because of the int return type, each call site has to wrap it in static_cast<uint32_t> to match SentenceCount(). The header includes <algorithm> only for that helper. CSlowPerson sits in the same header and is probably used only by the disk-fault tests, which makes it the same kind of clutter. The kStatsPage enum also has only one user.

My plan is to move the counter into this file's anonymous namespace as a small Sentences() function. It returns uint32_t directly, so both call sites lose their casts. The '$' counting stays the same. With the helper gone from the header, <algorithm> goes too. CSlowPerson moves into the disk-fault file, and the one kStatsPage use becomes a literal 3 with a comment. I still need to grep for any remaining users of CountSentences, CSlowPerson or the enum, and confirm that nothing else relied on the header's transitive <algorithm>. This file now calls std::count itself, so it needs <algorithm> from its own includes, which I still have to check. No new test is needed. The existing sentence-count assertions on strDrive and on the stdin pipe should keep passing unchanged.